The live chart can stop updating during streaming. The window decides whether it needs another samples-ready notification by comparing packets stored against how many notifications it thinks are still in its queue. That estimate can be too high, for example when a post to the window fails, and then no further notification is ever sent while undrawn packets wait. Drawing should always catch up with what has been stored, including after scrolling is stopped and restarted.

Right now PostSamplesReady bumps g_messagesPosted and calls PostMessage without checking the result. CRingReader keeps m_handled, the count of messages handled across all streams, and CatchUp takes posted minus handled as the number still queued. It posts again only when stored minus m_drawn is greater than that. If PostMessage fails, posted is counted but the message never arrives, so the pending figure stays high for good. CatchUp can then decline to post while packets sit undrawn. Splitting the count between a global and a reader member also makes the pair hard to reset together when a stream restarts.

I'll replace both with one signed atomic that holds the notifications that are posted but not yet handled. Posting increments it, and a failed PostMessage decrements it again. MessageArrived decrements it instead of touching m_handled, so that member and its declaration in the header go away. ResetSampleRing zeroes the counter along with g_packetsStored. The awkward case is a restart while the old stream's messages are still queued: those arrivals push the counter below zero. I'm accepting that rather than tracking which stream each message belongs to. CatchUp clamps a negative count to zero before comparing, so the worst outcome is one spare message, which the handler should tolerate anyway.

Tests should show that every queued packet gets drawn, in order, including across the ring wrapping at 256. They should also cover stopping and restarting scroll. If the harness can force a post to fail, a failed post should be followed by catching up rather than a stall.